The ordering that turns a table by keys and thresholds, used for the battle index's name sort, has no test that checks it against the comparison loop written out on real-looking name tables. The tables that stress it most are names that begin one another, equal names, empty names and shuffled "Level number k" names. I want confidence that the general routine and every form of the threshold routine give exactly the literal order on such tables, at sizes both below and above the point where the threshold path takes over. A silent mismatch would misorder the battle index.

Today the sort is driven by a pairwise rule: walking the table, a later name beats an earlier one when it sorts before it, equals it, or begins with it. The fast path does not evaluate that rule pair by pair. It works from a key and a threshold per element, made by kynnyksiksi from the names, and jarjesta_detail::kynnysJarjestys turns the table from those alone, in one of three forms: taulukko, puu and vuorotellen. vaihtojarjesta with a kynnysjarjestys comparator switches to that path from AVAINTEN_RAJA elements on. The whole scheme rests on the key and threshold encoding agreeing with the string rule on every pair. Name data is where that agreement is least obvious.

The check I want writes the rule directly on the strings, j.nimi <= i.nimi or j.nimi beginning with i.nimi, and runs it through oraakkeli, which is the literal loop. The resulting order is the reference. I prefer this to comparing the forms only with each other. Three forms that agree can still all be wrong in the same way. Only the string rule itself is independent of the encoding.

The generator needs shapes that hit the hard cases. A two-letter alphabet with lengths 0 to 4 gives many prefixes, many equal names and empty names. The empty name begins every other name, so it interacts with everything. A three-letter variant loosens that a little. Distinct "Level number k" names test the prefix chain, since "Level number 1" begins "Level number 10". The same names drawn with repeats add equal names. A mixed shape combines bare numbers up to n/2 with short "12" strings, and the +1 in n/2+1 keeps the modulus nonzero at n = 1. Every table is shuffled.

Each element carries its original index in a small struct with defaulted equality. Equal names then stay distinguishable, and the test catches any tie broken the wrong way, not just a wrong multiset. The same index feeds the key and threshold lambdas. Most rounds use 30 to 149 elements. Every seventh round uses 1 to 40, so tables fall on both sides of AVAINTEN_RAJA and the routine is tested through both its paths. The seed is fixed at 23 over 1500 rounds, so any failure reproduces, and the message reports the round, size, shape and form.

The test should pin down three things. vaihtojarjesta through kynnysjarjestys matches the literal order element for element. kynnysJarjestys in its default form returns exactly the expected positions. Each named form does the same.

Alongside this, the level-data generator that feeds the other test gets a matching shape: short names over "aAb1" with mixed case, many equal when upper-cased and many beginning one another. That way the same pressure reaches the ranking built from levels. The complexity note in the header also gets a sentence: on the shuffled "Level number k" names, the exchanges between prefix pairs alone still grow with n squared. So a bound of n log n plus the number of such pairs would not hold either.